A speed change through the link should keep the port open whenever the device can change speed in place, not only for network ports. Today only the serial link handles a network port specially (SET-BAUDRATE on the open connection). Every other device is closed and reopened, and any future device that could change speed on the fly cannot say so. Whatever the device, a speed change should stay in place when it works. When it is refused or does not take, it should fall back to close and reopen. A failed reopen should record its reason exactly as a failed open does.

Right now DeviceLink::reopenAt always closes the device, stores the new baud rate in settings_, and calls openAndRecord. SerialLink overrides it. When the port is on the network and open, it updates the settings, asks the network side to change the baud rate, and returns true on success. On failure it just calls ClosePort and returns false, so it never tries a reopen and probably never records an open failure. The in-place decision therefore lives in the wrong layer, and the network failure path behaves differently from every other one.

I plan to give SerialDevice a virtual changeSpeed that returns false by default. Its contract is that it changes the open port's speed in place and purges both queues, as a reopen would. DeviceLink::reopenAt will first store the new baud rate in the settings. If the device is open and changeSpeed succeeds, it clears openFailure_ and returns true. Otherwise it closes and goes through openAndRecord as before. That means SerialLink's override can go, along with its doc comment. The header note will say that a network port keeps its connection, and the network-aware device will probably need to implement changeSpeed itself, which still needs a look. The probe tool calls l.DeviceLink::reopenAt to force a reopen. With reopenAt no longer a plain reopen, that call has to spell out ClosePort, setSettings and OpenPort explicitly.

For testing, FakeDevice gets a ChangeSpeed step that can be refused, plus a switch for whether it changes speed in place, off at first. When the switch is off, it defers to the base class and logs nothing. When it is on, it logs "speed N", honours a refusal, and otherwise sets the state's baud rate.

The test should cover four cases. A device that does not change in place gets the plain dtr-off/close/open sequence. An in-place change logs only "speed 38400" and keeps the port open. A refused in-place change logs the speed attempt and then a full reopen. A refused change whose reopen also fails, with WriteLineState refused, ends closed. In every case the link's settings must read 38400, whether or not the change worked. The device's baud rate must be 38400 on success and 9600 on failure, and openFailure must be set exactly when the result is false. Since the fixture is rebuilt per case, its construction moves into a makeLink helper.